The orphan-reaping test only checks that no zombies are left and that the command succeeds. It never checks that the orphans are actually reparented to tovik. If they were reparented to init or some other subreaper, the test would still pass and would prove nothing about tovik's own reaping. The test should confirm that orphans of the command end up as tovik's children.

The AreReapedWhileTheCommandRuns test starts a shell that writes $PPID to a file named tool, forks 300 short-lived orphans with (true &), touches spawned, and then waits for a go file. The test counts zombies while the command runs and then checks the zombie count, the exit status and the captured stderr. A zero zombie count is consistent with tovik reaping the orphans, but it is just as consistent with them never reaching tovik. The test needs a positive check of parentage.

I will add one more orphan that stays alive: (sleep 60 & echo $! > witness). This leaves the sleep's pid in a file and lets its subshell exit, so the sleep becomes an orphan. Before writing go, I read /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I locate the last ')' and skip past ") S " to reach the ppid field. I take the text up to the next space and compare it with tool_pid, which keeps its trailing newline. If the witness file is missing, the pid defaults to "0\n". If the stat file is missing, the parent comes out empty and the assertion fails with the stat contents as its message. I kill the sleep with SIGKILL only when its stat was readable, so that it does not stay behind for 60 seconds. That kill happens before go, so tovik can reap the sleep along with the others and the zombie expectation still holds.